Frame pacing computes each frame's due time in floating point, and the rounding error makes some frames a millisecond late: at 60 fps, frame 15 of a second should be due at exactly 250 ms but lands a millisecond later. Frame n should be due at exactly n × 1000 / fps, rounded up to the next whole millisecond.

The draw test `FramesArePacedInOneSecondWindows` builds its expected frame times with `std::ceil(1000.0 / 60 * n)`. That is the same floating-point formula the pacing code uses today, so the test reproduces the error instead of catching it. For n = 15 the product comes out a hair above 250, and the ceiling turns it into 251. Once `PaceFrame` computes the due time with an exact integer ceiling over n × 1000 / fps, this expectation would disagree with it at frames like 15.

So I compute the expectation in whole numbers too: `(n * 1000 + 59) / 60` is the exact ceiling. Since n stays below 60, the product is small and cannot overflow an int. The loop keeps its structure: n resets at 60 and the next window starts from the last expected time. The test no longer needs `<cmath>`, so that include goes. The point the test pins down is that frame 15 comes at 250 and not 251.